The settings sheet currently decides whether anything changed by asking each page for a per-page "modified" mark, and that mark stays set until the configuration is saved. This is awkward to keep correct. Pages should instead tell the sheet when something changes. The network page also needs a quiet way to store whatever values are acceptable, without showing any messages, and to report whether all of them were acceptable.

Today the network page's on_command calls set_modified(true). apply reads both ports with exchange_integer, which shows a message and refuses anything outside min_port to max_port. It checks that the group address starts between 225 and 239, writes to m_record, and returns true. The tests also assert that modified() stays true until a save. Other pages now report edits through changed() and an on_modified callback, and the sheet compares against the saved file, so the network page has to follow. I'll replace set_modified with changed(). I'll also add stage(), which parses each port on its own and stores only the in-range ones. It stores the address only if it is multicast, copies the checkboxes, and returns whether everything was acceptable. apply keeps its messages and focus handling, but after it validates it finishes with stage(), so the storing happens in one place.

The test should drop the modified() expectations. It should then type a valid remote port (31000) and a non-numeric group port. stage() should return false, server_port should become 31000, and group_port should stay at 50000. After a valid group port is typed, stage() should return true and store it. No message should appear at any point.